The rain-and-ground-detail benchmark sets up its collector with bare numeric command ids such as 7512, 7500 and 7516. Readers cannot tell which property each call sets. It should name these commands the way the collector's own code names them, so the setup reads clearly and keeps working if an id is ever renumbered.

In BM_RainAndGroundDetail, the collector is configured through Send with raw ids. 7512 is the triangle radius, 7500 is the hot radius, and 7516 is the hidden capacity command, which has no script name. The Collector class is getting a public CommandId enum that lists each setter and getter id, and other tests and tools are moving off literals onto it. This benchmark should follow so the ids live in one place. I am using Collector::kSetCollectorTriangleRadius, kSetCollectorHotRadius and kSetUnnamed7516. A local constant like the kSetCollectorCapacity some file kept would only repeat the number again.

The values sent stay the same (24.0f, 6.0f, 60000u). Send deduces its type from the argument, so passing an enum instead of a literal should not change which overload is picked, but that is worth a check. The 7510 call stays as it is. The benchmark's measurements should come out unchanged.